The application delegate reaches every service through process-wide singletons: history, full disk access, the folder watcher and the styling machinery. It also owns a lazily made background painter for "smart" requests. This makes the delegate hard to test in isolation, and services leak state between tests. Folders also travel as raw URLs, so paths, file URLs and names get converted by hand all over. I want the delegate to be handed the services it uses, which outlive it, and to deal in folder values instead of URLs. Smart styling should go through the shared folder styler.

Right now AppDelegate is constructed with only a parent and pulls what it needs from singletons. It calls ColorizationHistoryStore::shared() for the legacy history migration, FDAPermissionManager::shared() for the permission check, and FolderWatcherService::shared() at launch and again after onboarding. For the "smart" request it builds its own SmartPainter the first time one arrives, and keeps it in a unique_ptr that it exposes through smartPainter(). Every folder list is a QList<QUrl>, both the hand-over entries kept in urlsFromExtension_ and the arguments to paintDirs, smartPaintDirs and showWindowForPendingFolders. So callers keep converting with toLocalFile and fromLocalFile.

The cause of the test pain is that ownership is hidden. A test can't give the delegate a fresh history store or watcher, and the smart painter lives and dies with the delegate. So finishPendingWork has to reach into a member that may not even exist yet. I'll take an AppServices reference in the constructor and keep it as services_. The launch steps then call services_.history(), services_.fullDiskAccess() and services_.watcher(). Smart requests go to services_.styler(), and the same styler is handed to the MainView that createContent builds, so the window and the smart path share one writer.

I'm not making the delegate own AppServices itself. The services have to outlive it: finishPendingWork runs after the event loop ends and must let the styler finish the folder it is writing and record it. Keeping them outside also lets a test build AppServices on the stack next to the delegate. I'm holding a reference rather than a pointer because a delegate without services makes no sense. For the header a forward declaration of AppServices is enough. Folder does need its full header, because it is held by value in a QList member. QUrl no longer needs including.

Folder replaces QUrl in the public API. That means renaming urlsFromExtension() to foldersFromExtension(), and the smartPainter() accessor and its member go away. The "open" request must still do nothing on an empty list. Hand-over entries still arrive as URL strings from AppGroupStore, so takeFoldersFromExtension has to turn them into Folders, and entries that don't resolve probably need to be dropped rather than kept. finishPendingWork's comment should now say the styler finishes its current folder and drops the rest, which is different from waiting for everything.

Other files have to follow. The delegate tests construct AppServices and pass it in, and build folders with Folder::fromPath. When they write hand-over entries they use url().toString(). The smart-intake test now spies on FolderStyler::folderFinished instead of the painter's folderPainted. For each outcome it checks succeeded(), then checks that the stored settings carry a glyph, that the gvfs custom icon is a file URL, and that the history entry for the folder's path matches the stored settings. The launch-order test should still show the same sequence of steps.